The BSP file tests build their crowded test map themselves: two rooms split by a wall, two doorways closed by func_areaportal, and 300 func_wall crates. The helpers that write the brush text and the whole map live privately in that one test file. Other tests probably need the same map, for example to drive a compile end to end and check the limits report, and they should not copy this code. Move the map builder to a shared spot in the test support code so every test can use the same map. The BSP tests must keep compiling and checking exactly the same map.

At present the BSP file test keeps two free helpers in its source file. `brush` writes one axis-aligned box as six plane lines, using box.map's order and winding and a given texture. `crowdedMap` uses it to build a worldspawn with floor, ceiling, four outer walls and a dividing wall that has two doorways. It adds one func_areaportal brush in each doorway and 300 one-brush func_wall crates, 150 on each side of the wall. It ends with an info_player_start and a light. `overTheOriginalEngine` compiles that text twice with q2tools, once plainly and once with `-qbsp`, and compares the figures.

The problem is only where the code lives. Both helpers are local to this test file, so no other test can reach them. A map past the original engine's model slots is a useful fixture beyond the BSP reader. Report and limit-view tests are the likely users, since the summary and row filtering around limit states are changing nearby. I don't want a second copy of the brush-writing code to drift away from this one.

So I'll move both functions, unchanged, into a header under the tests' support folder and wrap them in a `testmaps` namespace. This file then includes "../support/TestMaps.h" and calls `testmaps::crowdedMap()` in both compile calls. I could instead make the header expose only `brush` and leave `crowdedMap` here, but the whole map is the shared fixture, so the whole map goes. The namespace keeps names as generic as `brush` from clashing with anything else linked into a test. If the header defines the functions, they need to be `inline` so that two test sources can include it without duplicate symbols. That, or a small matching .cpp, still needs a look against how the test targets are built. The header also has to bring in what the code uses: QByteArray, QStringLiteral, and std::pair from `<utility>`. Right now those may come in only through this file's other includes.

Nothing else in this file changes. `bspinfo`, `setInt` and the broken-file variants stay as they are. The two compile calls only get new line wrapping around the qualified name.

The main risk is a quiet change to the map text. The coordinates, the texture names and the " 0 0 0 1 1 0 0 0" tail on each plane must move exactly as they are. So must the entity order: worldspawn first, then the portals, the crates, the player start and the light. Compiled model and brush counts depend on all of it. The crate layout matters too: `k % 10` sets the column, `k / 10` sets the row, and the side flips at 150. Changing any of that changes how many inline models the map has, and the reason the map exists is to go past the original engine's model slots.

The existing test is the check. `overTheOriginalEngine` should still produce non-empty .bsp files from both compilers, and the figures of the two files should still match each other as before. If it passes without edits to its assertions, the move kept the map the same. Any new test that includes the header should compile and link alongside this one, which also shows the header can be included in more than one place.